The visitor spawner currently creates whatever type a saved park's marketing names. If that type is a building, a hut or similar appears on a spawn spot and bypasses every placement rule. Only real visitor types should arrive. Any other type should create nothing and be reported once, as unknown types already are.

Right now KivraSpawner::Update takes the next type from NextVisitorType and passes it straight to grid_.CreateAndPlaceItem at a random spawn spot. The only failure it logs is a null result. That covers names the catalogue lacks. A name the catalogue knows but that is a building slips through and gets placed on the spot, outside the normal placing rules. Before placing, I look the type up with FindRecordByName in ItemStats::Current() and accept it only if the record is a PERSON_TYPE. I prefer this to leaving the check to CreateAndPlaceItem, because that function is general-purpose and must keep placing buildings for other callers.

A non-visitor then takes the same path as an unknown type. It is consumed from the queue, creates nothing, and is logged once through unknownTypes_. The log text still says "No visitor type", which fits both cases. The header comment needs to mention non-visitors. A test should mix a walker and a hut and check that only walkers arrive, no building exists, and the queue drains.